The UI test sources are not formatted consistently. Some statements run past the project's line-length limit, and wrapped expressions break at arbitrary points. The tests should be brought in line with the project's formatter style so that later diffs show only real changes and reviews stay easy to read.

In this setup list test, the wait after saving the category form is an ASSERT_TRUE around waitFor with a multi-line lambda body. The lambda checks that the screen has stopped loading and that the first record's description reads "Panas & dingin". The other test files have the same kind of drift: long brace initialisers packed onto one line, chained boolean conditions with the operator at the end of the line, and calls wider than the limit. The likely cause is that the formatter was never run over these files.

This is whitespace only. Here the lambda goes on one line inside a wrapped waitFor call, which is the layout the formatter gives, so no later run will undo it. I am not touching the logic, the names or the asserted strings, so the test behaves the same. The check is simple: the tests still build and pass as before, and a formatter run over the files leaves nothing more to change.